The analysis feed from the center-focus processor exposes per-bin depth, left and right magnitudes and the R/L ratio, but not the magnitude of the mid signal |L + R|. Visualisation or diagnostics need that sum magnitude per bin alongside the existing feeds, without recomputing it from the raw bins.

Today the class holds four feed buffers, mFeedDepth, mFeedMagR, mFeedMagL and mFeedRatio, and the AVX2 analysis writes them per bin when feeding is enabled. The AVX2 path already has both channels' real and imaginary parts in registers. So the cheapest way to get |L + R| is to add them there and store the square root of the summed squares into a fifth buffer. Computing it later from mBinsL and mBinsR would mean a second pass. The store has to happen before a zero channel is swapped for one in lr. Otherwise silent-channel bins would report a wrong sum. It is guarded on feedDepth being non-null, like the other feeds.

I add mFeedSumMag next to the other feed vectors. It also has to join the free-then-resize list in Setup so a failed set-up leaves no stale size behind. It needs sizing to the same bin count. A scalar analysis path, if there is one, probably needs the same output, and that still needs checking. A test should check the sum magnitude against a scalar reference, including bins where one channel is exactly zero.